The comment above the HEIF decode memory estimate says the interleaved picture is "converted from" the decoder and libheif planes. That wording is loose and suggests a format conversion step. It should say plainly that the interleaved picture is made from those planes, so readers take the estimate's accounting correctly.

The comment before the memory estimate lists what libheif and its decoder hold at peak while decoding the primary picture into interleaved samples. For each plane it counts the decoder's own picture, its working buffers and libheif's copy, each padded to a whole coding block. It then counts the interleaved picture built from them, and for a grid it adds the tiles and the canvas. The phrase "converted from them" suggests a separate conversion stage with its own buffers. The estimate does not seem to count any such stage, so I want the wording to say only that the interleaved picture is made from the planes.

This changes one word in a comment. The measured peaks, the bracketed estimates and the code that computes the estimate all stay as they are. Nothing else has to change and there is nothing to test, since behaviour is untouched.